The platform directory is a flat pile of headers with a catch-all "internal" subfolder, so it is hard to tell what belongs together. Group the platform sources by concern (core, display, input, files, replay) and update includes so everything still builds.

This start-up file pulls in platform headers from two places. Some, such as clock, display, folder_lock, keyboard, keyscript and program, sit at the top of platform. Others, such as key_events, sdl_controllers, recorder, sdl_events, signals and x11_watch, sit under platform/internal. The "internal" split says nothing about what a header is for. Signals sit next to SDL event pumping and the X11 watcher, so finding related code means guessing. I'm regrouping by concern instead. Clock, program and signals go to core. Display, sdl_controllers, sdl_events and x11_watch go to display. Keyboard and key_events go to input, folder_lock goes to files, and keyscript and recorder go to replay. I keep platform/run.h where it is, since it is the public entry point.

This file only needs its include paths rewritten, and the code itself stays unchanged. Other files probably include the same headers. They, and any include guards or build lists that name the old paths, still need a look. A clean full build is the real test that nothing still points at the old locations.